The search state and the engine settings carry many on/off flags, such as stop-search, root-finished, endgame, pawn-on-seventh and the per-ply child-returned, extended and quiescence markers. They are stored and compared as integers 0 and 1. Readers cannot tell a yes/no flag from a real count, comparisons like "== 1" break if any other non-zero value gets in, and the settings checks must separately verify that each flag is at most 1. These flags should be plain true/false values everywhere, with no change to search behaviour, so the code says what it means.

Right now the search driver handles its yes/no state as small integers. NewGame and PrepareRoot reset ChildReturned, ExtendedHere and CheckingQuiescence to 0 for each ply. PrepareRoot sets RootFinished and StopSearch to 0, computes TopEndgame and BottomEndgame through a ternary yielding 1 or 0, and scans the seventh ranks (from square 81 for top pawns and from 31 for bottom pawns) to set TopPawnOnSeventh and BottomPawnOnSeventh to 1. ChooseBookMove sets StopSearch to 1. Checkpoint then tests RootFinished == 1 and StopSearch == 1. Every one of these is conceptually a boolean, but the types and literals hide that.

The practical cost is twofold. First, intent is muddled: CheckExtensionLimit sits next to the endgame flags and is also assigned 0 or 1, but it is a limit, not a flag, and the code gives no way to tell them apart. Second, the explicit == 1 comparisons are fragile. If anything ever stored a non-zero value other than 1, Checkpoint would silently ignore a stop request. I plan to make these state fields bool, then write true and false literally. The endgame flags take the comparison result directly (topMaterial < 4), and Checkpoint tests the flags by truth. I am leaving CheckExtensionLimit as an integer, because its value (0 when either side has no material, else 1) is a count of allowed extensions.

I could instead keep the integer fields and just drop the "== 1" comparisons. That would fix the fragility but not the readability, and it would leave the settings validator still asserting that each flag is at most 1. Switching the types is the honest fix. With bool, that range check becomes meaningless, so the validation in the fuzz harness loses the LogEnabled/HumanDelay/VaryMoves/SelectiveSearch <= 1 line, and the SpeedLimitMode/SelectiveSearch check becomes a negation. The kibitz setting is a three-way mode, not a flag, so it gets an enum in the same sweep. The magic SpeedLimitMode value 3 in Engine::PrepareTables gets a named constant, since it gates SelectiveSearch there.

For edge cases, I need to confirm nothing assigns these fields a value other than 0 or 1 before the type change. If something did, the old "== 1" tests would have treated it as false and the new truth tests treat it as true. I also need to check for arithmetic on them, such as indexing by a flag or adding them, which would still compile against bool but may read oddly. Anything that serialises or logs them as numbers needs a look too. The chained assignment s.TopEndgame = s.BottomEndgame = true when selective search is off behaves the same with bool.

Beyond this file, the search state declaration has to change the field types, and the settings struct and its parser need bool fields and the kibitz enum. Every reader of those settings has to stop comparing against integers. Engine construction in the fuzz harness now goes through an assembly object, which I should keep consistent with the settings change.

Tests should pin the behaviour. After NewGame and PrepareRoot, the per-ply markers, RootFinished and StopSearch are all false. A book move makes the next Checkpoint return true because StopSearch is set. PrepareRoot sets the endgame flags exactly when material is below 4, and sets both of them when selective search is disabled. A pawn on either seventh rank sets the matching flag. Checkpoint calls EndIteration whenever RootFinished is set and the move is not a book move. The settings validator should still reject selective search in the weakest speed mode.